When a caller asks to create a new file with Mode::kCreateNew and the file already exists, the open currently succeeds instead of failing. It should fail the way Windows does, with ERROR_FILE_EXISTS, so callers relying on create-new semantics don't silently reuse an existing file.

CFile::Open builds its open flags from only one distinction: kOpenExisting gets a read open, and every other mode gets write plus create. Mode::kCreateNew is therefore handled like an open-or-create, and an existing file is simply opened. Adding velk::kOpenExclusive when the mode is kCreateNew makes the open itself refuse a file that is already there. I prefer this to checking for existence first, because a separate check leaves a gap in which the file can appear. Because of this, `how` can no longer be const.

On failure the errno is EEXIST. Win32FromErrno might map that to something else, so I return ERROR_FILE_EXISTS explicitly for kCreateNew. The ENOENT branch keeps mapping a missing folder to ERROR_PATH_NOT_FOUND. kOpenNoFollow stays in the flags. Exclusive create with no-follow probably also reports EEXIST when a symlink sits at the path, and I still need to confirm that. Tests should cover kCreateNew on an existing file returning ERROR_FILE_EXISTS with the content untouched, kCreateNew on a fresh path succeeding, and the other write modes still opening existing files.